When I open or drop my own data on a map, several things go wrong. Shapefile text in Windows or DOS encodings comes out garbled. A shapefile without a .prj lands in the wrong place, and I cannot change either. Points at the edge of the data are cut off. Zooming out to the whole view does not reach data outside the study region. Dropped layers can take colours the figure's legend already uses. For a colour (RGB) raster, the tooltip and the Info page show a single value. I want each of these put right.

Today ShowOwnMap sets the view to own.extent, intersected with the study region's extent ("gre"). It then builds the legend, the title and the Info page in the same function. Because the extent is the bare bounding box, symbols drawn on the outermost points are clipped by the window edge. I will add a margin of 5% of the larger side. After that I clip to the region only when the widened view is not already inside it. Otherwise a small dataset well inside the region would lose the margin I just added. I also hand own.extent to m_navigation->setDataExtent, so the whole-view action can reach data lying outside the region. In dropFiles I grow that data extent by each dropped file's extent, but only when the extent isValid and isPlausible, so a broken file cannot blow the view out.

The description part moves into its own showOwnDescription, which reads m_own. The reason is that assigning a coordinate system afterwards moves the data, and the Info page then has to be rebuilt without resetting the view. While doing this I handle the other raster cases. An RGB raster has no classes, so the legend gets one plain entry, " Farbbild (RGB)". The value range becomes one line per band, Rot, Grün and Blau, from bandRanges, with "keine Werte" when a band's low end is NaN. When the range comes from a sample (rangeApproximate), it is prefixed "≈ " and marked as taken from a sample. For vectors I add a "Koordinatensystem:" line from ownmap::vectorCrsText. The tooltip path moves from a single optional value to cellValues/cellValuesOffThread. For RGB with at least three values it shows R, G and B. Otherwise it keeps using the first value the way the old code did.

For encoding and coordinate system, the obvious place is the own-layer list, which already toggles visibility. I give it a context menu, filled by fillOwnLayerMenu. The encoding submenu lists six GDAL names and is enabled only for .shp or .dbf files, since only their tables carry non-UTF-8 text. Its check mark comes from comparing names loosely: case, hyphens and underscores are ignored, and WINDOWS1252 and LATIN1 are aliased. The coordinate-system submenu is enabled only when crs.missing is set. It offers the region's usual systems plus an "EPSG-Code …" input. The check mark goes to the assigned code, else the guessed one, else kMapEpsg. Unknown codes are refused with a message before anything changes.

Both choices only take effect when the file is opened again. The settings are kept by path and hold for later opens, so reloadOwnLayers reopens the file with openOwn. It replaces that file's layers in their listed order, both in the map's layer list and in m_own->vectors. It carries over each layer's symbol, visibility, label field, label alignment and drawing, so nothing the user set is lost. If the reopen fails, the previous setting is restored: the earlier chosen encoding, or an empty string meaning "as the file says". For the CRS, the earlier assigned code goes back, where 0 means guess again. If the file yields fewer layers than before, the loop simply stops. That case probably deserves a closer look.

After a CRS change in the window opened for that file, I recompute the extent as the union of its layers' extents. I store it in m_own, pass it to navigation and refresh the description. Without this, both whole-view and Info would stay stale.

For colour clashes, dropFiles collects the figure's legend colours when no own map is loaded. It passes them to styleVectorLayer, whose signature has to change accordingly. Tests should pin down the following. Dropped layer colours stay at least 90 RGB units away from every legend colour and differ from each other. The opened extent leaves room for a symbol beyond the outer points. Info names "Koordinatensystem: WGS 84 (EPSG:4326)". Vectors show no Rastergröße. Whole view covers far-reaching data. Encoding is chosen from the layer's entry. A missing system is guessed or named, and an assignment moves the data.